Tests that run the app on real time, with the player's own timer ticking, still depend on the test itself to finish every clip load on the fake playback engine. A clip the user opens in such a test never finishes loading unless the test steps in. The fake should be able to open clips on its own, as libmpv does, so these tests can exercise the real flow.

Today FakeEngine::load() only records the path, resets the position and marks a load as pending. The load then ends, with fileLoaded or loadFailed, at finishLoad() or at the start of the next advance(). That suits step-by-step tests. The test harness that starts the app calls setTimerEnabled(true) on the player so it runs on real time. In that mode a clip the program opens probably just sits pending until the test says something, which is unlike how libmpv behaves. I also want the hangs comment fixed: it should say that only abandonLoad() ends such a load, not "a wait with no time left".

I'll add an opt-in switch on the fake, off by default so existing tests keep their explicit control. When it is on, load() posts a zero-delay single-shot timer that calls finishLoad(), so the load still never ends inside load() itself, only once the event loop turns. finishLoad() already refuses when nothing is pending or the clip hangs. A load that is superseded or abandoned before the timer fires should therefore be harmless, though I want to check that a second load doesn't end twice. The real-time harness turns the switch on. A test should pin down that a clip opened in that harness reaches fileLoaded without any finishLoad() call from the test, and that a hanging clip stays pending.